Forms across the UI each build push buttons by hand. They create the button, set its object name and geometry, attach a style lookup and sometimes turn off focus, and each form writes these steps in a slightly different order and style. I want button creation to go through one consistent path so forms stay uniform and easier to maintain.

TModuleListForm::AddPathButton now creates a QPushButton on the given layout widget. It sets the object name, places it at x, ButtonY with the given width and ButtonHeight, applies the "ButtonPathStyle" lookup through SetStyleLookup, and sets Qt::NoFocus. The same four or five steps are repeated in the menu form, the view forms, the header buttons and the callouts. Some of those use SetStyleLookup and others set the "styleLookup" property directly, which is the kind of drift I want to remove.

I route this helper through the shared AddPushButton, passing the geometry as a rect and describing the look with TButtonLook().Styled("ButtonPathStyle").NoFocus(). I keep AddPathButton itself rather than inlining the call at every site, because it still holds the ButtonY and ButtonHeight layout constants. The result has to match what happens now: same parent, object name, geometry, style lookup and no-focus policy. A check should confirm that a path button still carries the style lookup and Qt::NoFocus. The other forms are being converted in the same way.